Moving many files is slow on file systems where every folder flush forces a journal commit of its own. Each settled batch flushes each file system for its data, makes its renames, and then flushes every touched folder at once, and each of those folder flushes costs a commit. The folder flushes and source removals should be able to ride on the next batch's file-system flush, without weakening the guarantee that a crash leaves either the source or a whole, durable target. Where this file settles batches, it has to say whether the batch may wait, keep descriptor use within the limit, and finish a move correctly.

Today every call site here calls settleBatch(state) without choosing anything. That covers the places that make room when the source or destination folder caches reach maxHeldFolders, the one in leaveFolders when leftFolders fills, and the end of a move in settleTransfers. Once the declaration takes a mayWait flag, each of these must decide. The header says a waiting batch keeps its folder flushes and source removals until the next settling. So a batch may wait only where no folder the batch still needs is about to be closed.

The cache-clearing calls settle right before sourceFolders or destinationFolders is cleared. The leftFolders call exists to release held folders. In all three, letting the batch wait would mean its pending flushes still reference folders we are trying to let go. They probably keep those descriptors alive, which defeats the point. So these pass false. Only addToBatch, which settles because the batch is full, passes true. settleTransfers should stop calling settleBatch directly and call settleMove. That function decides, using overlapMoves and whether the move has failures, whether the last flushes outlive the move. forgetFolders still runs after it, and the failures are still handed out.

The descriptor budget changes too. A batch waiting for its flushes can hold up to maxHeldFolders more descriptors, on top of the source, destination and left folders. The divisor on the spare descriptors beyond kReserved (64) therefore goes from 3 to 4, still clamped between 8 and posix::kMaxHeldFolders. The comment should list all four holders so the next reader doesn't shrink it back. Under ulimit -n 256 that gives (256−64)/4 = 48 per holder.

Tests should cover several cases. Under a low descriptor limit, a large move must still complete with no EMFILE. A crash window after renames but before the deferred folder flushes must be covered by the next batch's syncfs; the others say flushFileSystems also syncs file systems only the waiting batch wrote to. A source or target that the waiting batch will remove must force settling first; that is batchChangesSource and batchRemovesTarget elsewhere. A move ending with failures must complete at once so its failures are reported.